When a log path points to something the server never writes to, such as a symbolic link, a folder, a special file or a name the system rejects, the failure is currently reported as an ordinary write error. That can lead callers to retry something that can never succeed. The refusal should be reported at once as its own kind of failure, so that callers can recognize it and report it plainly.

Right now AppendLine returns true when the whole line lands in the file. It returns false when the file stays locked through every attempt or its folder cannot be made. For any other failure it throws TLogWriteError, carrying the path and an error code. A path that is no writable file falls into that last bucket, so it looks like a transient write failure. The platform layer is getting a Refused append status for exactly these cases, and the writer needs a way to pass that distinction up. Nothing was written, and no later attempt would change that.

I'll derive TLogRefusedError from TLogWriteError and inherit its constructors. That way existing catch sites that catch TLogWriteError keep working unchanged, and only code that cares catches the narrower type. The alternative would be a flag inside TLogWriteError. Callers would then have to inspect the flag, while a type lets them pick the case out by catching it. In AppendText, the Refused status should throw immediately instead of going through the retry loop that Locked gets. I'll update the AppendLine comment to say so. Tests should check that a symbolic link or a folder as the path throws TLogRefusedError on the first try, and that the exception is still catchable as TLogWriteError.